The test helper sources are formatted inconsistently. Short function bodies are spread over three lines, and many signatures and calls wrap at a narrow column even though they would fit on one wider line. The other test files have the same problem, and an aligned trailing-comment block is also off by one space. I want the code laid out to match the project's formatter settings, which use a wider line limit and allow short functions on a single line. Then running the formatter leaves no changes and later diffs show only real edits. Behaviour must not change at all.

In the archive-building helpers, several functions have trivial one-statement bodies written across three lines: roundedFieldLength, which rounds a name plus its zero byte up to a multiple of 8, and the ArchiveParts constructor, which copies ARCHIVE_MAGIC into magic. Other statements wrap well before the line limit. These include the ternary in v1Record that picks either rawNameField or a freshly coded name field, the compress2 call in zlibStream, and the parameter lists of v1Entry and v2Entry. The layout looks like a narrower column limit with no short-function collapsing. The formatter configuration the project now uses wants both changed, so running it on these files produces churn.

My plan is to let the formatter's own result stand and not hand-tune it. Short bodies go on one line. Wrapped expressions rejoin wherever they fit. The v1Record ternary now breaks once after the equals sign, because the whole thing does not fit on one line. The v1Entry and v2Entry parameter lists break after uint8_t type instead of after storedSize. I could wrap some of these more carefully by hand, but the formatter would undo that on the next run, so the point would be lost. The declarations of v1Entry and v2Entry in the header have to be reflowed the same way so that declaration and definition still read alike. The default fieldLength = 0 stays on the declaration only.

The same pass touches the reader and table-writer tests. describe collapses to one line. The refusedWith failure message, the validV1 archive and the inflatedTable uncompress call all rejoin, and the describeEntries stream chain refills from four lines to three. A doubled blank line goes away. The NameCase initializer packs onto one line. In the worked-example hex block, the trailing comments move one column so they keep two spaces before the comment marker on the longest line. None of this changes a token, only whitespace and line breaks, so the bytes the builders produce and the assertions the tests make are unchanged.

No new test is needed, because nothing observable changes. The check is that the test suite builds and passes exactly as before. After that I should run the formatter once more over these files and see that it reports nothing to change. Any other sources that I cannot vouch for still need a look under the same settings. I should also make sure that reflowing the hex literal block did not split or merge any string pieces, since adjacent literals concatenate and a slip there would quietly change the fixture bytes.